Today every loss met while saving an item is written to both logs and handed back to the wizard as its own reply. A record that names a huge number of missing attachment files, for instance, floods the logs and the wizard with one line per file. We want each item to list at most a fixed number of losses of each kind. Past that bound, the rest of the kind should be counted and reported in a single line, so the output stays readable and bounded.

Right now WriteItemLoss takes a finished reason. It writes it to both logs and appends it to m_itemLosses, and ClearItemLosses only empties that list. Nothing groups losses, so a record with a million missing attachments gives a million lines and a million replies. To bound that I need a notion of "kind". The natural one is the loss text before its arguments are filled in. So WriteItemLoss becomes a variadic template that takes the unformatted text plus its arguments and calls text.arg(args...) all at once. Calling them together matters, because an argument that itself contains "%2" must not be substituted again. Callers that chain .arg() today have to move to passing the arguments separately, including converting numbers with QString::number. For texts built elsewhere, a separate entry point takes an explicit kind name that is never shown.

I keep a QHash from kind to an index into a vector of LossKind, which holds the first reason and a count. The vector keeps the kinds in the order they first came, so the summary lines come out in a stable order. TakesItemLoss counts every loss and answers true only while the count is within kMaxItemLossesOfAKind. KeepItemLoss remembers the first reason for the summary. After the item, CountItemLossesLeftOut appends one "Failed : the item has N losses like …" line per kind over the bound and resets the counters. ClearItemLosses now resets all three containers.

A test should cover a few losses of each kind, exactly the bound, and past the bound. It should use an argument containing %2 to prove single-pass substitution. It should check that ItemLosses and both log files match the same expected lines in the same order.